A state that the plug-in accepts on restore can come back from the next save longer than it went in. This happens when it holds content this version does not know, such as a project from an older or newer version. Near the size limit the restore reads, that save can pass the limit. Reopening the project then refuses it, and the user's settings are lost. Every state the restore takes should save to something a new instance restores to the same settings. Unknown content only needs to survive when it still fits. Tests should pin this down.

Today getStateInformation writes the tree exactly as a restore left it, unknown elements and attributes included. JUCE's XML writer can make that text longer than it came in. Each double quote inside an attribute becomes "&quot;", six bytes for one, and a tab becomes "&#9;". Values are written as doubles. The writer adds a declaration, and the restore appends an element for every parameter the incoming state lacks. A state just under the text bound, or one stuffed with quotes or tabs, therefore saves past the bound, and the next restore rejects it. The fuzzer dodged this by skipping any save over 16 KiB, so nothing caught the loss.

The processor is getting a fallback for this. When the saved block exceeds the bound plus its fixed framing, getStateInformation writes the settings alone. That means one PARAM element per parameter, ordered by ID with its current value, under a root of the type the tree holds. I prefer this to trimming unknown content piece by piece, or to refusing such states on restore, because it keeps the rule simple. A save that fits is untouched, so the plug-in's own state and anything that still fits keeps everything. Only an oversized save drops unknown content, and the settings always come back. The ID ordering and the current-value element are already built in setStateInformation, so I am factoring them out to serve both paths.

In this test file I want cases on both sides of the bound, all run through one loop. The first is an older or newer version's state, 100 bytes under the bound, with three parameters missing and an unknown note attribute on one element. After setting mix to 70, the save must be the five elements in ID order with 440, 70, 0, 4 and 900. The second holds 12 KiB of quotes in an unknown element. Escaping takes that past the bound, so the save is the kept elements alone. The third holds 20 KiB of tabs under a lower-case "parameters" root and checks that the root's case survives the fallback. The last is a state of the plug-in's own shape that fills the bound exactly; it must save byte for byte as the block it came from. That case fixes that the comparison is inclusive.

For each case the test asserts the input fits the bound, and asserts the values after the restore and any edit. It checks that saving does not change the tree. Calling copyState first brings the edit into the tree, as the save itself does, so the before and after texts compare fairly. It then checks that the saved text is within the bound and matches the expected text or block. Finally, a new instance restoring the save must get the same values. A small helper pads a template's '%' with a chosen character to hit an exact byte count, so the cases stay readable.

The fuzzer replay test also changes. A crafted corpus input near the text bound does not restore to itself, so for that file I expect a short settings-only save, under 1000 bytes, instead of the identity that holds for real saves. That file needs adding to the corpus.

Elsewhere, the fuzzer now restores every save in a fresh instance and requires the save to be readable, with no size skip. A VST3 host test covers an edited near-bound project through the component state.